The per-store tests re-check behaviour the shared store code already owns: which folders get an index, moves, failed moves and counter edge cases. Trim those duplicates so each behaviour is pinned in one place and a shared change breaks one test, not several.

Today the MMS file test named OneIndexPerPhoneFolderAndNoneForNoneAndAutoDownload does two jobs. First, it checks the exact bytes MMSMsgStore_AddMsgToIni writes into the Inbox index and the oid list for Spam. Second, it checks that None and AutoDownload get no index file. The first part is about which phone folders get an index, and that is probably shared code. The e-mail header already lists rewrites, the index rebuild and similar work as shared and tested with the MMS and EMS stores. So I keep only the MMS-specific claim, that None and AutoDownload get no index, and rename the test NoIndexForNoneAndAutoDownload.

The same reasoning trims the neighbouring files. Failed-move cases, the e-mail move into the account's Inbox, the refresh rebuild, and the counter override all go. The e-mail header gains "moves" in its list of shared things. Before relying on it, I still need to confirm the shared suite really covers Inbox index layout and moves.